A rescan of the main window moves the focus by row position rather than by device. When the scan lists devices in a different order, or a device disappears, the next key press can act on a different device. The focus should stay on the device the user was on. If that device is gone, the focus should go to a nearby device itself, never to its connect button. Screen reader users especially need this.

The test fixture can only script a scan that finds devices 1 through count, in that order. `NextScanFinds(int)` builds one `SocketScript` with a `DeviceReply(i)` for each i, and `Rescan(int)` feeds it in. The new test for focus keeping needs scans that reorder devices, drop some, and add new ones at the front, such as {4, 1, 2, 3} or {4, 1}. So the fixture needs a way to say exactly which devices a pass finds, and in what order.

I'll add an overload of `NextScanFinds` that takes a `std::vector<int>` and holds the script-building loop. The int version becomes a thin wrapper that builds 1..count and calls it. This keeps existing callers like `Rescan(15)` and `Rescan(0)` unchanged. Rather than write a second `Rescan`, I'll make it a template over its argument, so it forwards either an int or a vector to the matching overload. The test should cover several cases:
- the focus is found again by device after a reorder, on the same kind of stop;
- a vanished device leaves the focus on the nearest device;
- the focus stays on the Close button when the user is on it;
- a rescan that finds no devices moves the focus to the rescan button;
- in a long list, keyboard and pointer users get different scrolling.